A player who builds a gig around the pedal switcher has no place to keep a set list. Today the library holds setups, blocks and snapshots, but it cannot record an ordered list of songs, each tied to a library setup and a preset. That means there is nothing to lay out on the device in set order and nothing to print for the music stand. The library should store named set lists with their songs. A library made under the current layout should pick this up when it is opened, without losing anything already stored.

The schema code now creates three tables in `Schema::create`: setups, blocks and snapshots. `Schema::upgrade` steps a library up from an older layout. Today it knows one step, from 1 to 2 through `upgradeFrom1`. If the version does not then equal `kVersion`, it fails with "no way from layout %1 to %2", and otherwise it writes `kVersion` through `setVersion`. The new setlist commands (store, list, show, arrange, chart) need somewhere to persist their data, so the layout has to grow and `kVersion` has to go to 3. I still need to check where that constant is defined.

I'll add two tables, keeping them beside the existing ones as raw SQL constants. `set_lists` has an id, a unique name, and created and changed times. `set_songs` is keyed by `(set_id, position)`, so the order is part of the key, and it cascades on delete from its set list. Each song keeps its name, a note, the preset's loop mask and its PC remap entry as the device stores them, both checked to 0..255, plus the preset name, the source setup and the target preset checked to 1..128. `loop_labels` stays nullable because it stays NULL until the song's loops have labels. A fresh library gets the new tables from `create`, and a version-2 library gets them from a new step in `upgrade`. That step reuses the same statements through `runAll`, so the two paths cannot drift apart. It also chains on after the 1→2 step, so a version-1 library goes all the way to 3 in one pass. `ON DELETE CASCADE` only takes effect if foreign keys are switched on for the connection, and that still needs a look.

Tests should cover several things. A new library should contain both tables. A version-2 library should upgrade to version 3 with its setups intact, and a version-1 library should reach version 3 as well. The checks should reject a preset of 0 or 129, and a loops value outside 0..255.